Saving the scan cache after a large scan is slow. With about a million videos, turning the video list into JSON takes on the order of a second, all of it on one thread. The cache file should be written faster by spreading that work over several cores. The file must stay byte-for-byte the same as today's output, so existing readers and any comparisons keep working. Small caches should keep the plain single-threaded path, and a failure to hand data to the sink must still stop the write and be reported the same way it is today.

Today `writeCache` builds each record's video array in a single loop on one thread. It writes a comma before every element after the first, calls `writeVideo`, then `flushIfFull`, and stops once `ok` turns false. For a library of a million videos this encoding is the cost. The work is embarrassingly parallel: each video's text depends only on that video. The one catch is that the `ChunkedWriter` sink takes text in order, so the output has to be assembled in order.

I plan a generic `writeValues(out, count, encode)` in the record-file header. It cuts the index range into fixed blocks of `kBlock` = 16384. Each block is encoded into its own QByteArray by a `JsonStream::Writer`, which the callback receives as `JsonStream::Writer &`; `ChunkedWriter` is presumably one, since the serial path passes `out` directly. Blocks are processed in rounds of `threads` blocks, where `threads` is half of `hardware_concurrency`, clamped to the range 1 to 4. While one round's workers run, the main thread writes the previous round's buffers through a new `ChunkedWriter::write`, which first flushes any pending chunk and then passes the block text straight to the sink. That keeps the order, caps memory at two rounds of buffers, and overlaps I/O with encoding. I use plain `std::thread` rather than a pool, probably so this does not depend on or contend with the app's QThreadPool work, and one thread per block per round is cheap at this block size.

Edge cases need care. The comma rule has to use the global index (`if (i)`), not the index within the block, so the block joins match the serial text exactly. When `count < 2*kBlock` or only one thread is available, I keep the old serial loop, flushes included. If any `write` fails, I stop writing, but I still join the current workers before returning, because they hold references to the buffers. The loop runs until `madeCount` reaches zero, so the last round gets drained. `encode` must only read its inputs, since it now runs concurrently. At the call site I capture `record` by reference and use `videos.at(i)`.

Tests should check that the parallel output equals the serial output for counts below, at, and above the threshold, including counts that are not multiples of the block size. They should also check that a sink failure returns false.